The source tree mixes UI-free game rules with Qt windows under flat top-level folders like data, shell, adventure, battle and towns. That makes the toolkit-free core hard to keep apart. We want a layout with core rules separated from the Qt UI. Every test and tool should include headers from their new homes and still build.

This test file pulls GameState and Session from data/, and timer, help window and picture box from platform/qt/. It also pulls History, MyGraph and main from shell/. Under the new layout, data headers live in core/data. Reusable widgets such as GameTimer and PictureBox, and the picture helpers that were in MyGraph, go into ui/kit. The help, intro and start windows go into ui/shell. The old shell/main.h and shell/History.h grab-bags are split into named headers, so I include IntroWindow and StartWindow instead of main and History. Whether those two cover every symbol this file uses from the old headers still needs a check against the split.

Platform headers such as Paths, PicCodec, Random, headless and qt/Audio keep their paths. The other tests, fuzzers and tools get the same rewrite. A clean build plus the existing test run pins it down, with no behavior change expected.